If the users file's name points at a folder, a named pipe or a device, reading it can hang or misbehave: opening a pipe waits forever for a writer. It should read only a regular file and otherwise show the "cannot read" box. A write should leave such a thing untouched and say so. Also, a failure box that is open when the program ends by a signal loses its text.

Today readUsers opens m_usersFile with QIODevice::ReadOnly and reads from the device piece by piece. On a named pipe that open blocks until some writer appears, and a device may never report an end. I plan to read the whole file at once through a helper that reports whether the path is a regular file. When it is not, I show the "Ошибка чтения файла" box and return. A missing or unreadable file keeps its current handling, except that the existence check becomes QFileInfo::exists on the name. The parsing then walks an in-memory buffer through a small take lambda, which returns short where the data runs out, so the existing size checks still catch truncation. writeUsers needs the same guard so that it writes nothing over such a path, and the header comments must describe both behaviours.

showFileBox currently picks either the box or the report. If setFileFailureReport is called while a box is waiting, for example from a signal-driven exit that ends the box's wait, the text is lost. I make it show the box when no report is set and then pass the text to the report if one exists by then. Tests should check a FIFO and a directory under the users file's name: the read must return promptly with the read-error box, and the write must leave the FIFO or directory in place. A report set while a box is open should receive that box's text. The test relay processes inherit the test framework's signal handlers across fork, so they need their own signal setup so that the test's output about a signal still gets copied.